The student-centre order test claims to check that an address with an odd length gets one trailing ideographic space. Its sample address has an even length, though, so it does not test that rule and disagrees with its own message. The test should check an odd-length address.

TheOrderArrivesWithTheChosenQuantityAndShowsThePayment fills the address "北京市 5 号院" and expects the "addr" query to come back as full-width characters with one ideographic space added at the end. The failure text says "an odd length gets one ideographic space". Counting the input gives three characters for 北京市, two spaces, the digit and 号院, which is eight. That is even. So the assertion either relies on padding that should not happen for this length, or it would fail once the padding follows the rule the message states. Either way it does not pin down the odd-length case it names.

I would rather change the input than the message, because the odd-length branch is the one worth covering. Dropping the second space leaves "北京市 5号院", which is seven characters. The expected value becomes "北京市　５号院　": the half-width space turns ideographic, 5 turns into ５, and one space is added. That still checks both the width conversion and the padding. The even-length case probably deserves its own test with no trailing space, and I still need to check whether the conversion code itself needs a matching change.